Our label-printing tests name their pretend print queue "Zebra", which is a printer maker's brand. It reads as if the program were tied to one vendor's hardware, when the sending path should work with any raw label queue the print system offers. I'd like the fixtures to use a neutral, descriptive queue name, applied the same way in the fill sheet dialog tests, the platform printing tests and the settings tests, so they still agree with each other. What they check should stay the same: queue order, remembered resolutions, error wording and the job that is sent.

In the fill sheet dialog tests, the recorder offers two queues, "Office" and "Zebra". The label-sending test picks "Zebra" in labelPrinterCombo and checks several things against that name. It checks the queue of the recorded raw job, which has the job name "lb161 labels". It checks the arguments of the labelPrinterUsed and printed signals. It also checks the refusal message, which reads "The labels could not be sent to the printer Zebra: the printer is switched off." The labelPrinterChoice rows use the same name for the remembered printer, and for the kept resolutions passed to setLabelPrinters, where it has 300 dpi. So the brand name is spread across data rows, literals and an expected user-facing sentence.

None of these tests care what the queue is called. The name only has to be a queue the recorder offers and one that the dialog remembers. A generic word that describes the kind of device, "Thermal", does the same job and stops the suite from pointing at one manufacturer. The "labels.zpl" file name is a different matter. It describes the output format, not a queue, so I leave it as it is.

I could pull the name into one shared constant per file. But these tests are written as readable data rows, with literal strings inside QStringList and QVariantList values and inside byte arrays of settings. A constant would break up rows like the one for "the last one used first, each with its own resolution", and the expected message would have to be pieced together. I prefer a plain swap of the literal, done everywhere it appears, with the rows left as they are.

Order is the edge case I have to watch. In labelPrinterChoice, the print system's order is Office, Shelf, then the label queue, and the expected result puts the last used queue first, followed by Office and Shelf. In the settings test, the queue list is also Office, Shelf, then the label queue. "Thermal" still sorts after "Shelf", just as "Zebra" did. So if any of this order comes from a sort and not only from the recorder's list, nothing moves. The dpi lists 300, 203 and 600 still line up with the same queues. The "Gone" row and the empty-queue row only use the name as something that is remembered but not offered, so they keep their meaning.

The same name appears in two other test files. The platform printing test offers "Office" and "Zebra" and expects a send to "Zebra" to pass, or to hand on the refusal. The settings test writes and expects INI bytes such as "[LabelPrinters]\r\nZebra=300" and "LabelPrinter=Zebra". Both need the same rename. Otherwise a reader would see two different fixture vocabularies for one concept. The byte arrays have to change in both the "before" and the "after" values, so that the check that a changed resolution is updated in place and becomes the last one used still compares like with like. Whether the product code or any documentation also uses the brand name still needs a look. I would probably handle that separately.

The tests should still check the same behaviour as before. The raw job goes to the chosen queue with the exact bytes. Both signals carry the queue name, plus the dpi or the offset QPointF(1.5, -0.5). The refusal message names the chosen queue. A queue that was used last but no longer exists is not offered. And settings keep one resolution per queue and remember the last queue used.